The frame stamp drawn along the bottom edge of demo clips is easier to see than it needs to be. The demo library is MJPEG at good quality, so those clips could carry a fainter stamp that still reads back after JPEG coding. Other uses must keep the current strength, which survives inter-frame codecs.

Today drawFrameStamp always moves each cell's halves apart by kSwing, 12, on either side. That step is sized for inter-frame codecs: smaller changes are left to prediction and smoothed away by deblocking. Frame-by-frame coding at good quality keeps much smaller steps, and the demo's stampFrame only ever writes that kind of clip. So I will add a contrast choice to the header, defaulting to the present strength so existing callers keep it. I will use it in stampFrame and halve the swing to 6 there. A global smaller kSwing would break stamps that have to survive inter-frame codecs.

The reader cannot know which contrast was used. So decodeBand's no-stamp cutoff has to be based on the faint swing. Otherwise faint stamps would read as "no stamp". kFloor and the brightBounds threshold depend on kSwing today, so they need fixed values that keep the current numbers. bandColours takes the swing as a parameter instead of reading kSwing. The round-trip test should run both contrasts and check the largest channel change against 12 and 6, that nothing changes outside the band, and that the stamp reads back after JPEG quality 75.